The settings tests that need a private mount or a file owned by another user give up too much on machines that cannot make them. When one case of a table-driven test gets no private mount, the whole test is skipped, and the cases after it never run. Inside a chroot, where "/" is not a mount point, no private mount is made at all. Each case that cannot be made should be left out by name while every other case still runs, and a chroot should still get its small and read-only disks. Otherwise coverage quietly shrinks.

Today each disk-filling test loops over a table of cases and runs the body through `testsupport::runInPrivateMount`. When the child answers `kNoPrivateMount`, the loop calls `GTEST_SKIP()`. That call returns from the test function. So the first case that cannot get a small disk ends the test: the cases after it never run, and the final `removeRecursively` never happens. The planted-lock test collects the names it could not run in a `notRun` string and skips once at the end, which is closer to what I want. But it folds a failing `chmod` and a failing `giveToAnotherUser` into that same "not run" bucket, so a real breakage looks like a missing capability.

The other root cause is in the mount helper. The child makes "/" recursively private before mounting anything. In a chroot "/" is no mount point, that call fails, and every private-mount case is reported as impossible even though the namespace itself works. I want `runInPrivateMount` to take the folder the body will mount on. Where "/" cannot be made private, it can bind that folder on itself and make that mount private instead. That way the mounts the body makes still reach no other namespace. Every caller then has to pass its mount point or folder: both small-disk tests, the planted-lock test, the read-only-log test, and the read-only case in the registry store test.

Rather than copy the `notRun` pattern into four tests, I want one small collector, `testsupport::LeftOut`. Its `add(what, status)` returns true when the status says the case could not be made here, and records the name. Its `report()` at the end of the test probably skips with the list of names, or does nothing when the list is empty. Probably `add` should recognise both `kNoPrivateMount` and a separate `kNoOtherUser`. That means the lambda that gives the lock to another user must return `kNoOtherUser` rather than 1 when it fails. I need to confirm that the new header declares both constants.

In the planted-lock test the `chmod` to 0666 is no capability question, so it becomes an `ASSERT_EQ`. After `add`, any status other than zero from giving the lock away is a real failure and is asserted too. In the read-only-log test I move the folder cleanup above the check, so it runs whether the case is left out or not. The early `return leftOut.report();` works only if `report` returns void, which I need to confirm.

Because the child may be forked from a threaded process, running `newuidmap` through `QProcess` is risky. Spawning it with `posix_spawnp` and waiting with `waitpid` avoids Qt there. The wait has to retry on EINTR.

A test of the fixtures themselves should pin down the behaviour. It should make each kind of disk or folder in turn: a folder without write rights, a disk with only four free inodes, a 64 KB disk, a folder made read-only while a file in it is open, and a file given to another user. For each, the test should check that the error met is the one the user's own disk would give. It should show that a fixture is either made and met as expected, or left out by name, and never made in some other way that quietly passes. It should also show that a case that is made but misbehaves counts as a failure and is not dropped as left out.